The program should settle on its working folder once, when it starts, and then keep using it. Today it looks at the process's current directory at different moments, so if that directory changes between start-up and the window being shown, files can be read from the wrong place. These are the log of the last download (gps_log.nav), the language file for the system language and the training-plan database (LogPlan.mdb). All of them should come from the folder the program started in, however the current directory changes afterwards. A start-up test should hold this in place.

Right now `TFrmMain` sets `workingFolder_` from `QDir::currentPath()` inside `FormCreate`. `FormShow` then calls `LoadLanguage(this, SystemLanguageId(), ...)` without any folder, and `LoadDialogLanguage` takes only a dialog and a language id. So the language lookup probably resolves against whatever the current directory is when it runs. The plan data module and the map view likely work out their own paths in a similar way. Each of these reads the current directory at its own moment, so nothing ties them to one place.

I will have the caller choose the folder once. `TApplicationObjects` will take a `workingFolder` beside the settings folder and keep it as a public `WorkingFolder`. It passes that folder to `TFrmMain`'s constructor, which converts it with `FromLocalPath`, and to the map view's places. The language loaders will take the folder explicitly, and the window will pass `workingFolder_` to `LoadLanguage`. I could instead keep calling `QDir::currentPath()` but do it earlier, yet that only narrows the gap and still leaves every component free to look again. An explicit value handed down has a single source. `LoadDialogLanguage` gains a folder parameter, so the language-file test that calls it needs `QDir::currentPath()` passed in.

Other moves happen alongside this. `TImage` and `LanguageFile` now live under ui/common, so includes change. Export and photo handling move out of the main window into separate areas, and the window no longer resets the photo date, longitude and latitude labels in `FormShow`. `LabelPhotoDatetime` therefore probably stops being a direct member of the window. The existing start-up check should find it by object name instead.

The new test puts the startup files into the work folder. It copies journeys.nav there as gps_log.nav and writes a 1031.lng whose `ButtonSaveFile.Hint` is "Sichern". It then starts with language 1031, switches the current directory to a fresh temporary folder, and only then shows the window. It should assert five things. The window's `WorkingFolder()` is still the work path. The save button's tooltip is "Sichern". The node "007.2008/05/12 14:30:00" exists in the tree. `dmSta->FileName()` is LogPlan.mdb inside the work folder. `ApplicationObjects()->WorkingFolder` equals the work path. Reading `dmSta` needs the TdmSta header.